This test file for Shift-JIS decoding and encoding does not match the project's agreed code formatting. Several expectations place adjacent string-literal pieces side by side on one line, which the formatter lays out differently. The rest of the sources are being brought into line at the same time. Until they are, every formatter run reports this file as changed, and real edits get mixed with layout noise in review. The test file should be laid out the way the formatter wants. No test's meaning, input bytes or expected values may change.

The tests in this file, such as BadBytesBecomeReplacementCharactersNotDropped, ControlBytesMapToThemselvesAsOnWindows and UnmappableCharactersBecomeFullWidthQuestionMarks, build byte and UTF-16 inputs from adjacent string literals written on one line, for example "\x8A\xBF\xFF" "a\x82". The formatter breaks between adjacent literal pieces and puts each piece on its own line, aligned under the first. So I only re-lay these expressions. I put every piece on its own line and leave the explicit length argument 7 of the QByteArray on its own line as well. The other sources get the same pass: short one-line function bodies are expanded, and binary operators move to the start of a continuation line.

The splits themselves are not cosmetic, and I have to keep every one of them. A hex escape in C++ takes as many hex digits as follow it. If "\xFF" and "a" were joined, the "a" would be read as part of the escape, and likewise "\x1C" followed by "b", "\x48" followed by "b" or "d", and "\x007F" followed by "a" in the u"" literals. The rewrite therefore only moves the break points onto new lines; it never merges or splits pieces differently. I considered rewriting the inputs as QByteArray::fromHex or with other escapes so they would fit the layout more neatly. That would change what the tests state and how they read, and these expectations are meant to mirror fixed byte sequences exactly, so I leave the content alone. The comments above the literals stay as they are.

Nothing about behaviour should move. Adjacent literals concatenate the same way however they are wrapped, so decodeTextFile and encodeShiftJis see identical inputs and are compared against identical expectations. To check this I rebuild and run the test suite, expecting every test to pass unchanged. I also run the formatter over the file again and expect it to report no further changes. No new test is needed.